The Shift_JIS-aware Find is slow on large page HTML. It searches for a needle and then checks that the hit begins a character. The underlying search stalls at every occurrence of the needle's first byte, and in HTML that byte is usually "<". Searching a big page for a tag therefore does far more comparisons than it should. I want Find to return the same results as today, including the character-boundary handling and the empty-needle behaviour, while searching noticeably faster on such input.

Find currently calls string_view::find to get a candidate position. It then counts the run of lead bytes just before that position. An even count means the hit starts a character and is returned. An odd count means the hit sits in the second half of a double-byte character, so the search resumes at at + 1. The slowness comes from the byte search itself. string_view::find stops at each occurrence of the needle's first byte and compares from there. In markup full of "<", that means a stop and a compare almost everywhere. glibc's memmem skips ahead on a mismatch, so I will route both searches through a small file-local helper that calls ::memmem. The helper converts the returned pointer back into an offset and gives npos when memmem finds nothing. The boundary loop stays exactly as it is.

I need to watch the edge cases. The empty needle is still handled before the helper is reached, so the helper can assume the needle is not empty. The helper must return npos when from is past the end, which matches what find does. Calling it with from equal to text.size() is legal and searches zero bytes. I have to add the string.h include. memmem is a GNU extension, so the build probably already defines what it needs, but that still needs a look. Tests should pin that results match the old behaviour. That covers a hit inside a double-byte character being skipped, a later hit still being found, and from beyond the end returning npos. It also covers from at the end, an empty needle, and a needle that is found or not found at the very end of the text.